The installer now asks before it installs into a folder that already holds other files. The UI tests that put their own files into the target beforehand don't expect that question, so they stall or fail at the directory step. They need to answer Yes and carry on, so they still check what they were written to check.

Today ChooseTarget types the path into the directory dialog and presses Install, and that is all it does. Now the program may put up a message asking whether to install into a folder that "already exists and holds other files". Tests such as NoLinkOrHardLinkInAWritableTargetIsFollowed and AnEditorThisRunDidNotWriteIsNeverRegistered first create the target and write files into it, whether a link, a hard link or a planted Quillor.exe. For those tests the question comes up and nobody answers it. The program can't detect this on the test's behalf, so each test has to say so itself. I'll add a per-test flag, targetHoldsFiles, on the fixture. Each test sets it right after it writes into the target.

I'm choosing the flag over having ChooseTarget probe the directory for contents. A probe would hide cases where the installer asks wrongly, or fails to ask. With the flag set, ChooseTarget grabs the directory dialog first. After pressing Install it expects the exact FolderNotEmpty text and answers Yes. It then waits for the dialog to go, so the next expected question is never mistaken for the dialog. The other fixtures that seed the target, such as held files, blocked directories and rollback plants, need the same flag. In the planted-editor test it is set before the file is held open, ahead of Start.